The evaluator test file does not follow the project's formatting style. It has one-line helper bodies and test assertions that run past the column limit, while the evaluator sources and headers are being brought into line with the formatter. The test helpers (num, vec, vec4, eval) and the long array-index assertions should be laid out the way the formatter lays them out. Behaviour should not change. This matters because the formatter should report the test file as clean, and later diffs should show only real changes, not layout noise.

Right now the test file puts the bodies of the small helpers num, vec, vec4 and eval on the same line as their signatures. Two of the Index assertions pass a lambda and the expected "Array index (...) out of range" message in one long EXPECT_EQ line. The evaluator source, its header and the call builder are all being reformatted the same way: short function bodies get broken onto their own lines, case labels get split from their returns, and long calls wrap with continuation lines aligned under the opening parenthesis. The test file is the one piece still in the old layout, so running the formatter over it would flag these spots.

I'm doing this by hand to match the formatter's output rather than adding suppression comments or changing the formatter's settings for tests. The other files already accept the stricter style, and tests shouldn't be a special case. Each helper body moves to its own line. The two long EXPECT_EQ calls break after the lambda argument, with the expected string aligned under the first argument. Assertions that already fit, such as the "Float expected" and Choice checks, stay as they are. The op helper and fatalText are already multi-line, so they don't change.

Nothing about behaviour should move. The helpers still build the same requests, the default EvalContext argument on eval stays, and the expected message strings stay exactly "Array index (3) out of range" and "Array index (-1) out of range". No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely textual. The formatter's check mode should report no differences for this file.